When a handler reads a streamed request body itself and the client sends only the first bytes and then stalls, the read waits under whatever time-out the handler's thread has set, which can be five minutes or none at all. This holds server threads long after the request time-out. Each body read should wait for the client no longer than the request time-out, whatever socket time-out a handler sets. This applies to fixed-length and chunked bodies alike.

Today the LayerInput stream of ServerSocketConnection passes Read straight to the socket's input stream. The socket read uses soTimeout_ as it is at that moment. A handler that sets SERVER_READ_TIMEOUT, or no time-out at all, therefore lets a stalled body hold the thread for that long. Restoring the time-out on the socket would not hold, because others set it later. The cap has to live in the layer and be applied on every read. I give the layer an atomic boundMs, settable from any thread. Read then goes to a socket-level ReadWithin, which takes the smaller of the bound and the socket's own time-out, or the bound alone when the socket's time-out is none. A bound of 0 means the socket's time-out alone, and negative values are stored as 0.

HttpServerConnectionImpl sets the bound from the config in InitConnection, right after it sets the socket's time-out. A connection taken over as a reverse client channel must go back to 0 so that it reads under the client's time-outs. The test should stall a fixed-length body and a chunked body. It should then check that the handler's read fails and the connection ends within the request time-out plus a small margin.